Reading a file into memory grows the result string step by step as each buffered chunk arrives, so a large file is reallocated and copied many times. Files should be read with a single up-front allocation in the common case. Reads must stay correct when the size is unknown or the file changes while being read.

Today readFile opens the stream, starts with an empty std::string, and loops, reading 64 KiB chunks into a stack buffer and appending each one. For big files the string keeps growing, and every reallocation copies what it already holds. I want to ask fs::file_size first, using the error_code overload so a failure is simply ignored, and reserve that many bytes up front. The size is capped at maxBytes, so a huge file never reserves more than the limit allows. I need std::min for that, so <algorithm> comes in.

I keep the chunked loop as it is rather than sizing one read to file_size. The size is only a hint: the file can grow or shrink between the stat and the read, and special files can report something unhelpful. The loop still reads to the end and still applies whatever limit check it has today. A test should check that a file of known size reads back byte for byte. It should also check that the maxBytes behaviour is unchanged for a file bigger than the limit.